When the site's database version doesn't match the program's, the "Database Upgrade Needed" page tells the administrator to run `tallibox-admin upgrade` with the site's folder. It never tells the visitor that no page will work until the upgrade is done, and a user has no way to guess that. Reword that message so it states this plainly, and keep the "Program Upgrade Needed" text as it is. Separately, the web program and the site tool each spell the database file name themselves, so they could drift apart. They should use one shared name.

ShowSchemaVersionPage has two full branches, one for a database newer than kSchemaVersion and one for an older database. Both emit the same sequence: a standard head with a title, an H2, an H3 line giving the found and known version numbers, and an advice line closing the H3. Only the texts differ. I'm already editing the older-database advice, so I'll collapse the branches into one flow. A single bool `newer` picks each text with a ternary. That way the shared structure can't fall out of step between the two cases. A small table of message structs would also work, but with only two cases, inline ternaries are clearer. Both arms of the version-line ternary are string literals, so concatenating onto the std::string built from `found` stays well-typed. The strict `>` test is unchanged. RunApplication calls this page only when the version differs, so the equal case never gets here. Any lower version, including an unset or zero one, gets the upgrade wording.

The new advice keeps the command name and the note that a backup is taken first. It drops "and the site's folder" in favour of saying that no page can be used until the upgrade runs. The notice line, closing line and EndRequest stay as they are.

RunApplication builds the database path from DatabaseDirectory plus a hard-coded "Tallibox.mdb". The site tool keeps its own kDatabaseFileName in an anonymous namespace. I'll move that constant into the settings header, which is probably the natural shared home since DatabaseDirectory comes from settings. I'll have both sides use it, and the site tool will include that header. Tests should render the page for a version above and a version below kSchemaVersion. They should check the title, H2, the version numbers and the advice text in each case. They should also confirm the opened path is DatabaseDirectory plus the shared name.